Several lines in the unattended-run test file run past the project's column limit. They are the long `starts_with` assertions on the reception summary and the `rfind` for the closing message in the progress test. The file no longer matches what the formatter produces, and the same drift shows up in the scheduled-run tests and the unattended-run source. The code should be brought back to the formatter's layout so the style check passes and later reviews show only real changes. No behaviour or expected text should change.

The tests `LosDosProgramasEnvianYRecibenSinPantalla` and `LaRecepcionAplicaElArchivoQueElEnvioPreparo` each put `EXPECT_TRUE(s.errores.starts_with("Proceso de recepción de información concluído.\n1 entradas: "))` on one line. `ElProgresoSeDibujaSoloEnUnaTerminal` assigns `fin` from a long `rfind` call on a single line. These lines are longer than the width the formatter enforces, so the file fails the format check. Nothing in the logic is wrong.

I could shorten the string literals, or pull the expected prefix into a named constant like the existing `kConcluido`. Either would change the test text and invite mistakes in the accented strings. Letting the formatter break the lines instead is mechanical and keeps every literal byte-for-byte. That means the call moves to its own line inside `EXPECT_TRUE(`, the `<< s.errores` stays as it is, and the `rfind` expression goes after `const size_t fin =`. The other files need the same treatment, and there the formatter also splits adjacent string literals such as `"la se\xC3\xB1" "al "`. That splitting is layout only and still concatenates to the same string, including the hex escapes kept apart so `\xB1` does not swallow the next characters. I should check that the formatter never merges those literals, because that would change the bytes.

No new test is needed. The existing suites should pass unchanged, because no expected message, exit status or query changes. What matters is that the format check comes out clean over these files. Then a second formatter run should produce no changes.